Adding a large batch of recent documents is slow when they do not arrive in sorted order. Each path placed in the middle of the list costs time that grows with the list, so thousands of documents added among thousands stall. The list should keep its case-insensitive order and hold each path once, and adds should stay fast.

Right now TRecentDocuments keeps list_ and a parallel keys_ vector of NodeSortKey strings. Add checks present_ first. If the key sorts after the last key, it appends. Otherwise it does a lower_bound, scans the run of equal keys and the element just before it for a case-insensitive match, and then inserts into both vectors. Each of those inserts shifts every later element. A batch of out-of-order paths therefore costs quadratic time, and that is the slowness. I will replace the two vectors with a multimap from sort key to path, which gives logarithmic inserts. The end-of-list fast path becomes a hint to emplace_hint. The duplicate scan over equal keys and the previous element stays the same.

List() still has to return a const vector reference, so I keep list_ as a mutable cache with a listed_ flag. Add clears the flag, and List() rebuilds the cache only when asked. Clear() empties sorted_ and sets listed_ back to true. A new path with an equal key goes before the existing ones, because both lower_bound and the hint put it there. Tests should add paths in reverse and random order and check the sorted output. They should also cover equal keys that differ only in case, adding a path that is already there, and a List() call between adds.